The BMP reader's hostile-input tests, the shared test helpers, the round-trip tests and the BMP writer are laid out inconsistently. Many lines run well past the width used elsewhere. Some loop bodies and switch-case bodies sit on the same line as their header. Long table entries wrap wherever they happen to. This makes review diffs noisy and entries hard to scan. I want these files brought to one consistent layout that the project's formatter would produce on its own, with no change at all to what the code does or what the tests check.

The hostile-input test builds a large table of damaged files, each entry holding a name, a byte buffer and an expected message fragment. Many of those entries are written on one long line, often with a lambda such as `[](TBmpSpec& s) { s.HeaderSize = 20; }` embedded in the middle. The same file has other one-line forms: the `core16` byte initializer, a nested `for` whose `EXPECT_EQ` body shares its line, a long `LoadDamaged` call, and a `switch` in the corruption sweep with `case 0:` and `case 1:` bodies written inline with their `break`. The helper header, the round-trip test file and the writer have the same habits. They contain one-line `for` bodies in `Put32`, `Set32` and `TBmpSpec::Build`, inline `case ... return` lines in `FormatName`, and a few overlong expressions.

The cause is simply that this code was written without the formatter's rules applied. Short loops and case labels were allowed on one line, and the column limit was ignored. Nothing is broken functionally, but each later edit to one of these tables risks a reformat of neighbouring lines, which buries the real change.

I want to reformat the code mechanically rather than restructure it. One could shorten the table by pulling the common `With(Rgb24(2, 2), ...)` pattern into a helper, or by naming the lambdas. That would change the test code itself, though, and mix a refactor into what should be a layout-only change. So the plan is to keep every token and let the formatter decide where lines break. The overlong entries then wrap with the message string on its own continuation line. Loop and case bodies move to their own lines. The `core16` initializer wraps into two rows, with padding that lines up the byte values in columns.

The edge cases are mostly about not changing meaning by accident. Several lambdas rely on the comma operator, for example `s.Compression = 3, s.Masks = {...}` and `s.BitCount = 8, s.Compression = 2`. These must survive intact even where the formatter spreads one lambda over several lines, as it does for "bit fields at 24 bits". The `core16` bytes must stay in the same order and count. In the sweep's switch, `case 0` and `case 1` must keep their `break`, so that neither falls into the `Set32` default. Some results look a little awkward, such as the brace-initialized `struct stat st` in the writer now opening and closing its braces on separate lines. The column alignment in the round-trip case table also shifts. I accept the formatter's output there rather than hand-tuning it, because hand edits would just be undone on the next format run.

Nothing else needs to change in behaviour: the expected message fragments, fixture handling and writer logic stay as they are. The comment alignment on `Masks` in `TBmpSpec` moves by one space, and that is cosmetic too.

No new test is needed. What matters is that the existing suite builds and passes exactly as before. That covers the damaged-file table, the RLE padding checks, the corruption sweep over all fixtures and the round trips. It shows that no case entry was split, merged or altered during rewrapping. Running the formatter again afterwards should produce no further changes, which confirms that the layout is now stable.